Loading a program's modules is slower than it needs to be. Each candidate module file gets its canonical path resolved from scratch, even though most of the files sit in a handful of shared directories. I'd like that repeated directory work to stop, so that loading many modules gets cheaper. The canonical paths that come out must not change at all.

In `load_candidates`, `SourceLoader` passes every candidate returned by `find_module_candidates` to `platform::canonical_path`. It then uses the result to deduplicate against `loaded_paths_`. On POSIX, resolving a path costs a system call per component. Sibling module files share every component except the last, so the loader keeps resolving the same directories over and over. I don't want to cache whole paths, because every file is different. Caching the resolved directory is what pays off. I'll add a per-loader `platform::CanonicalPaths` member, and `load_candidates` will call its `of` method in place of the direct `canonical_path` call.

On POSIX, the shortcut only applies when `lstat` reports a regular file, meaning the file is not a link, and the path has a parent directory. Links, dangling links, missing files, directories, and `..` endings all fall back to `canonical_path`. The fallback is also used when the directory fails to resolve, so that the error description stays the same. On Windows, a single call already resolves the whole path, so `of` simply calls `canonical_path` there. A test should check that, across all these cases, `of` returns exactly what `canonical_path` returns.